The RS232 sensor check and the single RS485 sensor check decide pass or fail the same way. On a pass they set the port status to 3, on a failure they add bRdErr, and they log the same lines. Today this verdict logic exists twice, so the two checks can drift apart. It should live in one place that both checks use.

In this file, SensorVerdict is a local helper for the single RS485 port. On failure it ORs bRdErr into bySta, logs "Test Err" and returns -1. On success it sets bySta to kPortStaPass, logs the temperature and humidity scaled by kSensorScale, and returns 0. JudgeSensorAnswer in the RS232 path ends with the same failed/pass block written inline. I want one verdict function shared by both paths, so I am moving SensorVerdict next to JudgeSensorAnswer. Its declaration goes into the header beside JudgeSensorAnswer and JudgeRS485SensorAnswer, and JudgeSensorAnswer now returns SensorVerdict(...).

Once the local copy is gone, the calls here have to resolve to the shared version. The file probably already includes that header, but I still need to check it does, and that kPortStaPass and kSensorScale are visible where the function now lives. The signature stays the same, so no caller changes. A test should pin down that a failure keeps earlier status bits and adds bRdErr, while a pass overwrites the status with 3, for both ports.